When a pack is followed by a long stretch of junk before the next pack header, the pack walker counts that whole gap as part of the pack. A damaged region gets handed out as if it were sector-filling stuffing. Only short stuffing gaps should be folded into a pack. A long gap should be left out, and walking should carry on at the next pack.

In the pack-length computation, when the length is nonzero and the pack has no end code, the code sets a boundary. That boundary is packEnd if a next pack was found, and otherwise the smaller of packEnd and the view size. Whenever boundary minus packStart exceeds the measured length, the length is stretched to cover it. The idea is that sector stuffing belongs to the pack, so the packs together equal the file. There is no upper limit, though, so a 3000-byte run of 0xFF between two packs is swallowed whole. I'll cap the stretch at the largest legitimate pack size, kMU_MaxPackBytes from quillion/MU.h. Anything longer counts as damage and keeps the packet-derived length. I'll also update the comment to say so.

The cap applies only to the extension. The zero-length branch and the end-code case stay as they are. A test case for a damaged gap should build a pack with 100 bytes of padding, then 3000 bytes of 0xFF, then another pack. It should expect the length to be 14 + 106, with no end code and no stuffing absorbed.